When a user clicks "Ori&gin" on a posted entry that came from a payment, or opens a payment row in a report, nothing should be ambiguous: the payment's own window should open on its own, showing that exact payment. Payments need to be reachable from their entries and reports like other document kinds. Reopening the source document is how users audit postings.

The payment window (TPayKindF) already posts a payment and links it to an entry through EntryNum, and ReadPayment/FindPayment can load it back. The generic way to jump from an entry or report row to its source document, OpenDocument with a DocumentKind, probably has no handler for DocumentKind::Payment yet. So a payment entry's origin cannot be opened. I plan to give the payment window a registration function, registerPaymentWindow taking the shell, that tells the open-document dispatch how to build a fresh TPayKindF and load a payment by its Seq. I prefer this to having OpenDocument reach into the accounts UI directly, because the posting layer should not depend on the UI.

The test extends the existing payment test. After posting, it registers the window and calls OpenDocument with the payment kind and p.Seq. It asserts that the call succeeds. It then scans the top-level widgets for a visible TPayKindF that is not the window already in use, so the payment must open in a window of its own. It checks that loaded().Seq matches, which probably needs a small accessor on the form, and then closes the window so the test can go on to the Ctrl+1 checks.